Two cruises whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", write and read the same track files, because the track names come from the cruise name cut at its first dot. Saving one overwrites the other's tracks. Each cruise should have tracks of its own. Cruises saved by earlier versions must still load the tracks they already have, and a cruise that cannot be read should leave the scene untouched.

Today load_cruise finishes any cut-off save of the cruise through finish_cruise_save, then reads only the cruise text before it changes the scene. Near the end, after the boats are already rebuilt, it takes cruise_track_base, which cuts the name at the first "." of the file part, and calls load_track_file for each slot k whose list_of entry is a live boat. So "trip.1.def" and "trip.2.def" both map to "trip.pt<k>". The tracks are also read late, separately from the text. I will make cruise_track_base cut at the last dot, which gives "trip.1", and keep the old first-dot cut as cruise_legacy_track_base. That helper is used only to read a stored cruise whose own tracks are missing, so older saves keep their tracks. Both cuts share one helper. It must still ignore a dot that sits in a directory part, and it must give an empty base when the file part has no dot.

In load_cruise I will read the cruise and its tracks together up front, finishing a cut-off save first, into one cruise_read. Its text feeds parse_cruise. Its tracks are optional per slot and are applied later with load_track_text, labelled "<path> track k". That loop is bounded by the number of tracks read and by cruise_max_states, and it keeps the list_of and boat checks. A test should pin the base and legacy names for "trip.1.def", "a.b.c", "dir.x/trip.def" and names with no dot. It should also check that two dotted cruises keep separate tracks.